At the season's turn, a computer club with money beyond its wage reserve raises every player's wage, by up to half. When one of its players renews and asks for less, a club with half as much again as its reserve keeps paying his old wage. Wages ratchet upward and never come back down, even after the club's money is gone. A rich club's spare money should reach its players once, as a season bonus out of a real surplus, and not as a permanent rise in its wage bill.

Today `Market_NewSeason` calls `ReviewWages` right after `SignTheBestFromBelow`. It skips human-run clubs and any club without a positive surplus or reserve. For every other computer club it takes the surplus over `Club_WagesReserved` as a percentage of that reserve, capped at `WAGE_RISE_MAX` (50). It then raises each active member's wage by that percentage and rounds with `VTW_RoundTo25`. On the contract side, `Contract_ComputerRenew` offers the larger of the demand and the current wage when the balance is above `KEEPS_WAGES_FROM` (150) percent of the reserve. Both rules turn a single good season into a cost the club carries from then on. The higher wages also raise the reserve, and the comment itself says the reserve grows until there is no surplus left. A club that later runs short is still stuck with the inflated payroll.

So I am removing `ReviewWages`, its constant and its call, and the renewal keeps only the plain `demand`. The surplus is handled instead by a separate season step that runs after "sales abroad" and before "money". Only a club holding more than twice its reserve pays anything, and it pays a quarter of the excess over that line as a one-off bonus. The alternative of a smaller wage-rise cap still leaves the bill permanently higher, so I am not taking it.

The tests need rewriting. The old wage-rise test and the renewal test go, along with the include that was probably there only for the rounding helper. The new test sets each balance to twice the reserve plus a given surplus and checks the change in the `CLUB_FIG_WIN_BONUSES` figure. A surplus of 1,000,000 gives 250,000. A surplus of 1001 gives 250 and one of 3 gives 0, which pins down integer division. Zero and negative surpluses pay nothing, and the human's club pays nothing even with a large surplus.